Before saving, the preview checks run as one fixed step: first the positive/negative flag check, then the unnamed-record check under forced automatic saving. The new print wiring needs to run these two checks at different points. Keep the combined pre-save check working exactly as it does now for existing callers.

Today beforeSave does two things in one body. It refuses when forcePositiveFlag is set and the flag was never touched. Then, when forceAutoSave and savedInRun are both true, it refuses a record whose name is blank, and probably one missing its number too. The printing code being wired into main, PrintWiring, is probably what needs to call these checks one at a time, for example checking the flag before it decides whether a save happens at all. With a single function it cannot do that.

I split the body into positiveFlag and namedForSave, each with the same Input and parent arguments and the same refusal messages. I keep beforeSave as an inline wrapper that runs positiveFlag first and then namedForSave, and the && stops at the first refusal. That way the order and the single-dialog behaviour stay the same, and current callers need no edits. A test should check three things: an untouched flag stops before the name check, a blank name is refused only when both forceAutoSave and savedInRun are set, and beforeSave gives the same results as calling the two checks in sequence.